Several parameterised test fixtures that run each row of a case table once per database engine each carry the same boilerplate. Each one checks the engine, creates a scratch database, opens it, tears it down, and unpacks the tuple parameter by hand. This duplication should live in one shared place, so that each fixture only sets up its own tables and data.

StockEngineRule, like RetryRule and StatementCacheValue, derives straight from TestWithParam over an engine and a case index. Its SetUp calls requireEngine on std::get<0>(GetParam()), builds a ScratchDatabase, and opens it into its own db member. Its TearDown resets db and the scratch object, and the test body reads the row with std::get<1>(GetParam()). The copies have no reason to differ, and any fix to the lifecycle would have to be made in each one. The shared test support already has EngineTest for non-parameterised tests, so I want a parameterised sibling, EngineCaseTest, that owns db and the scratch database and exposes engine() and caseIndex().

In StockEngineRule, SetUp first calls the base SetUp. It then checks setUpStopped(), because requireEngine may skip the test, and in that case it must not build StockFixture on a closed db. TearDown must reset m_fixture before calling the base TearDown, since the fixture holds a reference to db. Instantiation stays the same, because the parameter type does not change. The existing cases running unchanged on each engine, and skipping cleanly when an engine is unavailable, are the check.